In the order filling form, switching tabs can run database work: the packing view is loaded and the consumption lines grid is focused. If that work fails, for instance because the server connection is lost, the error escapes the form through the event loop. Such failures should instead be reported to the user in Portuguese, and the form should stay open and usable.

The tab widget's currentChanged handler in OrderFillingForm is a plain lambda. On page 1 it calls showPacking and moves focus to QTDEXT1A. On page 0 it focuses DATAPROD, and on page 2 it calls m_lines->focusGrid. Any of these can probably reach the database, and nothing catches an error along that path, so a DbError raised inside a Qt slot escapes to the event loop. The consumption lines page has the same problem in its popup actions. There I am wrapping the menu actions with kv::ui::containedSlot from platform/ui/Guarded.h. As I understand it, that helper reports what fails on the database and contains it, the same way the page's buttons already do.

For consistency, I will wrap the tab handler the same way and keep its body as it is, rather than adding a try/catch here. A local catch would duplicate the message wording and the logic for what counts as contained. It also would not match the pattern the buttons already follow. The form needs the new include. A test should drive a database failure through the slot and check three things: a message is shown, nothing throws out of the slot, and the form stays open. The parallel test I am writing for the grid's "Eliminar Registo" menu covers the same ground.